Pressing '*' on the Desktop, or anywhere above "/", opens everything down through Computer and the root folder. That includes /proc and /sys, which are huge, change while they are read, hold no disk space, and are never entered by the analysis run. The walk effectively never ends. '*' should leave such pseudo file systems closed when it reaches them from above, but still open one fully when pressed on it directly. Collapsing and re-expanding a node after '*' should stay fast. The watcher must still be told correct folders, even when an open node hidden by a collapse is renamed.

Today the '*' walk in ExpandSubtreeSlice pushes every valid child that is not a link onto subtreePending_. Links are excluded because they can lead back up the tree. Nothing else is excluded, so a walk started on the Desktop reaches "/" and descends into /proc and /sys. Those trees are enormous, they mutate while being read, and they are of no use to a disk usage tool. I want a second exclusion beside the link check. The tree view gets a settable predicate over paths. By default it is backed by the kernel's file system type, through a platform helper that still needs writing or a look. Tests can replace it with a simple prefix check.

The skip should only apply to file system items; virtual shell items have no meaningful path. It should also be decided once per walk. If the node '*' was pressed on is itself skipped, the user asked for that folder explicitly, so the walk should not skip anything below it. I'll record that decision in StartExpandingSubtree, before the walk starts. Then ExpandSubtreeSlice only has to consult a flag plus the predicate for each child. The alternative would be to filter in the predicate's caller by comparing against the top node on every child. That repeats work, and the rule becomes harder to read.

The second problem shows up once '*' has opened tens of thousands of folders. Collapsing the top of that and expanding it again makes AddShown resolve every descendant's ID list and path anew. That is slow. RemoveShown today simply drops the nodes it finds. I'll give RemoveShown a removal kind. On a collapse, the shown nodes keep their paths aside in a hidden map, and AddShown takes a kept path back without resolving it. Deletions, renames and the full clear forget kept entries as well as shown ones. The edge case is a rename of an open node while its parent is collapsed. The kept paths below it would be stale, and the watcher would be told a folder that no longer exists. So the forget walk must also descend through kept nodes, not only shown ones. A node not kept beneath a kept one has no resolved parent entry, so it must fall back to whole resolution, which is why the index stays at kNoParent for kept nodes.

For tests, the new subtree test builds a tree with a, proc/1/task and z. It installs a prefix-based skip and runs '*' from the root. It expects a/x open, proc closed, and the watcher's shown folders equal to the expanded paths. A second '*' pressed on proc must open proc/1/task. In the watcher sequence I'll insert three steps after e5 is collapsed. First collapse d3, which takes the count to 1000. Then rename its hidden open child e2 to z2, leaving it at 1000. Then expand d3 again, which gives 1090. The comparison of ShownFolders with ExpandedPaths after each step is what catches a stale kept path. Every later expectation in that list then drops by ten.

A debugging dump of the tree should also print the current node's path, since '*', F2 and the arrows act on it even when it is out of view. That helps when checking by hand which node '*' started from.